The simulated target acts as a single board that stays on the line for good. To test production-line runs, where a board gets programmed, run and swapped for the next, the simulator has to behave like a line of boards. After Run, or after a board sits idle in its loader for some time, it should go away for a while. During that time it must not answer the wake byte and must drop any input. Then a fresh board should appear with erased flash. Without this, the line mode of the worker and the CLI cannot be exercised end to end.

The simulator today models one board. It answers the wake byte with its identification text, takes erase and write packets, and acknowledges Run. Nothing ever replaces it, so code that waits for a board to disappear and a new one to appear has nothing to wait for. The line-mode worker and CLI tests need the simulator to take a board away and bring the next one in. They also need each recorded packet to say which board received it, so the tests can check that every board got its own job exactly once.

My plan adds two options to TargetOptions. awayTime sets how long a board stays gone. idleAway sets how long a board may sit untouched in its loader before it counts as taken away. The target also exposes away() and board(), and each packet records its board number. A fresh board starts with erased flash. I keep the idle path as well as the Run path because a board whose job failed stays in its loader. The operator removes it without running it, and the line tests need that case to move on to the next board.

The test is parameterised over both endings, AfterRun and LeftIdle, with idleAway shorter than the 350ms idle sleep so the idle case really triggers. It pins down several things. away() becomes true, and a wake byte sent during that time gets no answer within 150ms. board() then reaches 2 and flash at 0 reads 0xFF 0xFF again, even though board 1 had 0x12 0x34 written there. The new board answers the wake byte with idText and acknowledges a write. The first recorded packet belongs to board 1 and the last to board 2. The test needs <thread> for the sleep.